The search dialog still runs its own event loop. It opens window number 1 by hand, waits for events, switches on Enter, Esc, Tab and field clicks, and closes the window on each way out. The log form, the SINPO dialog and the report writer are moving onto a shared dialog component, and the search dialog should do the same. Its behaviour must not change: Enter accepts only a valid key, Esc cancels, the pick list opens from the first field, and the ↓ marks stay visible. Without this, one more dialog keeps its own fragile loop and a hard-coded window number.

Today the class called Dialog builds window kWindow (1) with OpenWindow, prints the labels and draws the boxes, then opens each field through OpenDialogField with an empty start text. After that it spins in WaitForEvent with its own field_ index. Enter breaks out only when KeyIsValid() holds. Esc closes the window and returns. Tab and ShiftTab flip between the two time fields with 3 - field_. A field click sets field_ for the time kind. Down or a field click opens the pick list for mode, country and language. After every event DrawMarks(false) redraws the right-hand ↓, because the field paints over it. On acceptance the code sets the index, reads the keys through EditFieldText, and closes the window. All of that window and focus bookkeeping is what the shared Dialog<T> in ui/dialog.h now handles for the other forms.

I'll rename the local class to FindDialogForm, so it doesn't clash with the Dialog template, and build a Dialog<bool> inside a scope in Run with the same rows, columns, colours, frame, double border and "Search" title. Labels and boxes go through d.Print and d.Draw. Fields come from d.AddField(FindFieldSpec(...)) with the allowed characters worked out once by FindFieldCharacters, and I keep the returned EditField handles in a vector. Those two helpers probably need adding or adapting next to OpenDialogField. Each field gets an OnEnter handler that ends the dialog with true only when KeyIsValid(). Esc should come from Execute returning false, in which case Run returns without touching the index. Tab between the time fields and clicks that place the cursor should be the dialog's ordinary focus handling now, so the explicit field_ toggling goes away. That needs checking: the dialog must cycle the two fields just as 3 - field_ did, and must not land on anything else.

For the pick list, the first field gets OnPick, which calls PickIntoDialogField with that field's handle. The signature has to change to take an EditField, and the other call sites need a look. The second argument, 1, is my guess at how many clicks open the list. I need to confirm it matches the old rule, where a single field click opened it, and that Down still opens it. The marks are drawn once in full. Then a BeforeWait hook redraws only the right mark before each wait, which replaces the per-event redraw in the old loop. DrawMarks now writes through d_->Put in window-relative coordinates. The row is 2 and the columns are b.col1 and b.col2, where before they were row1 + 1 and col1 + b.colX - 1 from the window record. I must check that Put's origin, which is probably the frame, gives the same screen cells. The HasPickList guard moves out of DrawMarks to the caller.

The keys are read while the dialog is still alive, because the field handles die with it. So FieldText, SetIndex and the copies into key and key2 all sit inside the scope, and the search itself runs after the scope closes the window. The old code closed the window after reading the keys, so the order on screen stays the same. The d_ pointer is valid only inside that scope, and DrawMarks is only ever called there.

One edge case to keep is the trimming in FieldText, which still cuts the date to 8 characters and the times to 5. Another is the time kind, which has two fields, while every other kind has one.

Tests should pin down five things. Esc leaves the index and the search untouched. Enter with an invalid key keeps the dialog open. Enter with a valid time pair searches with both keys. The ↓ marks land in the same screen cells as before. The pick list fills the first field for country and language.